For traces with large voltages and a small step, the proposed voltage axis can miss part of the data: its bottom can end up above the lowest voltage, or its top below the highest. The axis must always enclose the traced range, while still treating a single-precision value that sits on a step multiple as on it.

In ProposeAxis, each candidate step snaps low down and high up to step multiples. Before snapping, it nudges low/step up and high/step down by |v|·FLT_EPSILON/step. That nudge absorbs single-precision rounding, so a traced voltage that is meant to lie on a multiple is not pushed out by a whole step. The nudge is measured in steps, though, and it has no upper bound. When |v| is large compared with the step, it can exceed a whole step. Then floor moves bottom above low, or ceil moves top below high, and the axis no longer covers the data.

I'll keep the relative tolerance but cap it at a hundredth of a step. A single that coarse can't be told apart from a value near a multiple anyway, and a fraction of a step can move the snap past the true bound by no more than that fraction. Dropping the tolerance would break the on-multiple case. A fixed absolute epsilon would not scale with magnitude. Tests should cover a high-magnitude range with a fine step and check bottom ≤ low and top ≥ high. They should also confirm that a single lying on a multiple still snaps onto it.